When the x509 federation client renews its security token, it hands the authentication-service dispatcher back to every dispatcher modifier it was created with. Only the trust setup needs to follow a renewed realm CA bundle; re-running the rest on an already-modified dispatcher probably stacks their effects on each renewal. Callers should be able to say, through the auth options, what alone is reapplied on renewal. When they give nothing, the dispatcher should stay as it is.

Right now `x509FederationClient` keeps its own copy of the modifier list passed to `Create` in `modifiers_`. `remodifyAuthClientLocked` runs `ApplyDispatcherModifiers` over `auth_client_.HTTPClient` with that whole list. If that fails it logs the error, and the header comment says the previous trust is kept. The only stated purpose of this step is to let TLS trust follow a renewed realm CA bundle. Reapplying the full list, though, feeds the already-modified dispatcher through every modifier again. For anything that wraps or adds behaviour, the effect probably compounds with each renewal.

I will drop the stored list and the constructor parameter. `remodifyAuthClientLocked` will call a single `renewal_modifier` carried on `options_`, and return early when none is set. `Create` still takes `modifiers` for building the client at the start, so that path needs no change here. I prefer this over trying to filter the stored list, because nothing in a `DispatcherModifier` says whether it concerns trust. The caller knows which step must be redone, so it is better to let the caller name it. Putting it on `AuthOptions` fits, since options are already kept and passed through `Completed`.

`AuthOptions` needs the new field, and the header comment and private constructor have to match. Callers that relied on renewal re-running their modifiers probably need to set the new option; that still needs a look. Tests should pin down four things. With no renewal modifier, the dispatcher is unchanged after renewal. With one, it is invoked exactly once per renewal. The creation-time modifiers are not reapplied. A failing renewal modifier is logged, and the previous dispatcher is kept.